The session holds a display image made from the current file set at some step, often coarser than full resolution. It also holds the image shown before it. Nothing records how the shown colours came from the files. So a sharp view of part of the image cannot be rebuilt at full resolution with the same look: the same bands, rainbow or diverging colours, reversal and brightness tables. The session should carry that recipe for the shown image and for the previous one. The recipe should stay correct through reverse, brightness, undo and commit, and it should say plainly when the image can no longer be reproduced.

Today ApplyDisplayChange moves the shown Dib into m_hDibOrg, installs the new one, and snapshots the state. Nothing records how either image maps back to the source samples. On open, the rainbow or diverging paint is applied straight into m_hDib, and that knowledge is then lost. I want the session to own DetailRules for the shown image (m_detail) and for the previous one (m_prevDetail), and to expose the first through Detail() so a detail composer can rebuild any grid of pixels.

Open sets the rules from the loaded state and area, and clears the previous rules along with m_hDibOrg. ApplyDisplayChange gains an optional DetailRules::Change. If the caller knows how next came from the shown image, such as a reverse or a set of brightness tables, the change is appended. Otherwise the rules are marked not exact, so detail is switched off rather than drawn wrong. The old rules become m_prevDetail, so restoring the previous image can restore them too. CommitPending moves m_prevDetail back. The annotation-undo path clears it together with m_hDibOrg. The pending snapshot needs a slot for the older previous rules beside olderPrevious, and the restore path still needs a look so it puts them back.

ReverseRainbow and ApplyTables pass their change. Any other caller passes none and so marks the image inexact, which is the safe default. A test should compose at the display grid and match Display() bit for bit for colour, grey, float, stretched and reversed cases, while keeping the composer's cache within its byte budget. For step-independent cases it should also compose at full resolution and match a step-1 open.